The tray menu has a "Statistiche..." item, but there is no statistics window behind it yet. Users want that entry to open a window with their connection history, charts and reports. A second click should bring the already-open window forward rather than opening another copy.

The program class in this header already manages one modeless window the same way: OpenSettings returns the settings window and keeps it in a QPointer (FSettingsWindow), so it can tell whether it is still alive. I want the statistics window to follow that pattern. So I declare a public OpenStatistics next to OpenSettings, returning the window, and keep a QPointer member FStatsWindow beside FSettingsWindow. The QPointer matters because the window deletes itself on close. The pointer must then clear itself rather than dangle, so a later open creates a fresh window.

The header needs the include for the statistics window type. The implementation has other work too. The tray item has to be enabled and wired to open the window, behind the common-controls check. The destructor must delete an open statistics window, and Quit must close and delete it. Making OpenStatistics public also lets the screenshot tool drive it. A test should check that opening twice gives back the same window while it is open, and that after it is closed the pointer is null.